The best-games tests have grown long and repetitive. Two separate New Game tests each build a scored game, pick an answer and check the result, one without a death under way and one with, and they overlap. The endings test uses an enum and an if-chain to pick how each game ends. The header comments restate every case in prose. Nothing checks that a shield the player has bought is up again after New Game. I want a shorter suite that still drives the real handlers, covers the same behaviour and also pins down the shield.

Today the file has three tests for how a game ends. AGameThatScoredEntersAndOnlyThePlayerStillThereIsAsked loops over an enum How, uses an if-chain to lose the last life, answer New Game with "yes" or close the window, and works out `asks` as `how != How::close`. NewGame.AsksOnlyAfterScoringAndNoChangesNothing runs four rows at level 7 without a death. NewGame.DuringADeathStartsCleanAndTheDeathIsOver runs three rows at level 4 with `dying`, `deathFade` and `bondDeath` set. The last two share almost all their setup and many of their checks: the level and lives afterwards, and the table entry. They differ only in whether a death is under way and in which level they use.

I'll merge the two NewGame tests into one table. Each row holds the score, the lives as a death begins (-1 for no death), the answer and whether the game restarts. All rows play at level 7 with high score 98765 and high level 12. For the no-death rows, lives are set to 2. For the death rows, the set lives come from the row, and the death flags are set followed by one pass. The dialogs are cleared only after that, so the dialog count still reflects the New Game question alone. With one level, a single expectation fits every row. A restart gives (1, 5, 0.0, 1.0). Otherwise the game stays at (7, 2, score, 7.0). For the declined death, which starts at 3 lives, the 2 comes from the death finishing during the 80 passes that only the dying rows run. The table entry's level becomes 7.

The new check is the shield. Before choosing from the menu, I mark it bought and down. Afterwards `shieldOwned` must still be true, and `shieldOn` must equal `restarts`. That pins two things: a new game brings back a bought shield, and a declined question leaves it alone. The death check becomes "dying and bondDeath equal goesOn". It is true only for a death that was declined, and after the passes nothing may still be dying.

For the endings test, a data table reads better than the enum. Each entry is an optional scripted event paired with whether the player is still there: nullopt means losing the last life, then New Game "yes", then closeWindow as the one case where nobody is asked. The loop either sends the event or calls `loseLastLife`. The trace becomes a `testing::Message` holding the score and a "last life" marker. New Game and closing print the same trace apart from the score, but the failing assertion's line still tells them apart well enough.

I'm dropping BestFirstEarlierOnTiesAndTenAtMost. It calls `rankBestGames` on a plain vector and never goes through a handler, which doesn't fit a file now described as "through the real handlers on the headless platform". I still need to check whether tie order and the cap of ten are covered somewhere else. If they aren't, that check belongs with the other pure-function tests rather than being lost.

The header comment and the two-copies comment shrink to one line each. The sibling score, pause and particle test files get the same trimming. I'm removing the explicit optional, string and vector includes, so I have to confirm they still arrive through best_games.h or the harness, and that the file compiles cleanly. The tuple include stays for the row tables and the std::pair comparisons.